The `capsule catalogue` end-to-end tests run the real program as a separate process, and many tests each write a fresh sample set and run it again just to check one small fact. This makes the suite slower than it needs to be, and the file repeats includes and aliases that the shared tool test fixture likely already provides. I want fewer program runs, with every current check kept: search narrowing, cataloguing without a folder and cleaning up after, the index file, a package without a readable description, and extracted thumbnails. The results must stay equally strict.

Right now each behaviour has its own test and pays for its own setup. `EveryWordOfASearchNarrowsIt` writes `kSetSize` samples and runs the catalogue twice. `WithoutAFolderItCataloguesTheGeneratedSamplesAndCleansUp` makes the tool generate another set of the same size. `TheIndexLivesInTheFileNamed` writes three more samples and runs twice. `APackageWithoutAReadableDescriptionIsListedUnderItsFileName` runs once more. `TheTextOfAGeneratedSetIsUnchanged` ends with an extra `--json --thumbnails` run. Most of these can share a run that already happens.

The search check does not need a folder I write myself. Run without a folder, the tool generates `kSetSize` samples, so I can search that set, assert `total`, and then check that nothing starting with `capsule-` is left in the temp directory. That merges two tests into one. There is one catch. The generated folder probably has a different name on each run, so the two searches return different full paths for the same template, and comparing them directly would fail. I will compare by file name, checking that for each match from the narrower search, some match of the wider search ends with "/" plus that match's file name. The narrowing itself stays as it is: the result is not empty, it is strictly smaller, and it is a subset.

The index and the plain package both fit into `AddedFoldersAndLibrariesJoinTheCatalogue`. That test already runs the JSON catalogue and then the table, with the same command line. I add `--index words.db` to that line and assert the file exists after the first run. The table run then covers "rebuilds the index it finds", which I will note in a comment beside it. I write `Plain Package.tplx` into `templates` alongside the others, so `total` goes from 4 to 5. Inside the existing loop over entries, I pick out that package by its `path` and check its name and its null `modifiedTime`. I am tightening one thing here. The old test accepted a missing field or a null one. The new check dereferences the field directly, so I need to confirm the tool always prints `modifiedTime` as null rather than leaving it out. Otherwise the test will crash instead of failing cleanly. Adding this package also adds one to the `graphicsource.local` entries, so I need to check that the per-source assertions still hold.

For the thumbnails, the testdata loop already runs the command for each case. Rather than running once more afterwards, I can parse each run's output and check that every `thumbnailPath` starts with the PNG signature. I skip cases whose `arguments` are empty. This only works if every case with arguments prints JSON with thumbnails, so I have to read the run table to confirm that. If it turns out not to hold, I will key the check on the flags instead.

The gtest and gmock includes, `<fstream>`, the JSON headers, and the `fs` and `json` aliases probably come from `tools/tool_test_fixture.h` now. The sibling gallery, watch and stock tests are being trimmed the same way. I need to check the fixture header before dropping them here. I still use `std::any_of`, so `<algorithm>` stays.

When I am done, every assertion the removed tests made should still be made somewhere in this file. The comments above the merged tests should say what each one now pins down.